Scripts written in Chinese, or any other non-ASCII text, can break the TOML script parser. toml++ 3.3 has a whitespace test that has undefined behaviour for many non-ASCII characters, and it applies that test outside strings, inside quoted keys and after a backslash in a multi-line string. Text in those places must be refused up front with a clear line:column message. Non-ASCII text inside string values and comments has to keep working exactly as before, since real scripts use it in step names and notes.

Right now FindUnsafeText makes one flat pass over the text. It only refuses control characters other than tab, LF and CR, and a '[' at line start that is not followed by a key-start character. It has no idea where strings or comments begin and end, so it cannot tell a harmless "、" inside a name string from the same byte sequence after a value. toml++ sends those non-ASCII bytes through a whitespace test that reaches __builtin_unreachable() for ranges such as U+00A1–U+0499 and U+3001–U+3057. I can't patch the library, so the guard has to refuse the input before toml++ sees it.

A byte blacklist over the whole text would also reject comments and string values, and those are valid and already in use. So I'll replace the pass with a small lexer-shaped walker. It handles comments, basic and literal strings (single and triple quoted) and plain text. It flags non-ASCII only in plain text, in quoted keys, and right after a line-ending backslash in a multi-line basic string. The control-character and table-name checks carry over. A quoted key is an edge case: a quote in plain position may start a key or a value, and only the key case needs the ASCII rule. A script's keys are ASCII anyway, so nothing valid is lost.

The tests should show that non-ASCII text is kept in a comment, in a basic string, in a ''' literal that spans lines, and in a """ string after a line-continuation backslash (which yields "ab、"). They should also pin the three refusals with exact positions: 2:14 after a value, 2:1 for a quoted key, and 3:3 after a continuation.